During the open/short test, every incoming frame makes the scene throw away all its defect markers and create them again, even when the reported open and short cells are exactly the same as in the last frame. With replies arriving continuously, this rebuilds scene items on the GUI thread over and over for nothing and adds to the load that keeps the window from keeping up. Markers should stay in place while the defects are unchanged and be redrawn only when they differ. The fail verdict must still be logged and sent once.

Right now `Update` calls `Layout(false)`, which resets every cell's rectangle and brush and then runs `RemoveItems` on `_markers`. `Update` then walks `GetOpenCells` and `GetShortCells` and calls `AddMarker` for each one. `AddMarker` creates a new `SegmentItem` and sets `_defectFound`. So a steady set of defects still costs one item destroyed and one created per marker on every frame. The geometry depends only on the grid from `Measure` and the cell coordinates, so I can work out the lines a frame wants before touching any item.

I'll split the cell placement out of `Layout` into `PlaceCells`, so `Update` can refresh cells without wiping markers. A new `MeasureMarkers` fills `_wantedLines` with the `QLineF`s. `Update` compares those with `_markerLines`, the lines the current items show. Only when the two differ does it remove the items, add new ones, and swap the vectors. That is simpler than diffing marker by marker, and a change in defects is rare compared with repeats. `Layout` still removes the marker items, so it must also clear `_markerLines`. Otherwise the next `Update` would see equal vectors and leave the scene with no markers. If the grid size changes, the line coordinates change too, so a resize rebuilds the markers by itself. An empty set against an empty set does nothing. The header needs `<QLineF>`, the two vectors, and the new declarations in place of `AddMarker`.

`_defectFound` used to be set only inside `AddMarker`. Now I set it when `_markers` is non-empty, and markers exist exactly when some defect produced a line, so the `Fail` log and `SendTestResult(false)` still fire once, guarded by `_failReported`. A test should check three things. First, the same defects across several `Update` calls keep the same item pointers. Second, changed defects replace the items. Third, after `Layout`, the next `Update` recreates the markers, and the failure is reported only once.